Three widget test suites for the resource list (the keyboard tests, the find-sound tests and the list tests) each build their own document and view. Each one keeps its own link table, game strings, document and view members. Each repeats the same steps to write the list bank, open it, size and show the view, wait for exposure, and tear everything down afterward. Two of them also copy the same loop that reads back the resource indices in row order. This duplication makes the suites noisy and easy to let drift apart. They should share one way to open and close a shown list window over the fixture bank, including in another interface language.

Right now each list test class holds a LinkTable, GameStrings, a unique_ptr to CCalyxDoc and a unique_ptr to CCalyxView. In init() it constructs the document and opens the path from fixtures::writeListBank(dir_). It then builds a CCalyxView with a default WaveDeviceLink, resizes it to 700 by 300, shows it and waits for it to be exposed. cleanup() resets the view and then the document. The find-sound test does the same inside open(InterfaceLanguage). It also sets the interface language on the document before opening and makes the view the active window. Both the find-sound and resource-list tests have a loop that walks model rows and collects resourceIndexRole as qulonglong.

I want a small shared test helper, a test::ListWindow in its own header, that owns the strings, links, doc and view. It exposes doc, view and strings publicly so the tests keep their existing assertions. open(dir, language) returns bool, so callers can wrap it in QVERIFY. close() tears the window down in the right order, view before document, and rows() replaces the duplicated loop.

I'm not going with a base QObject test class. Qt Test discovers private slots per class, and inheritance would muddle init/cleanup. A plain member keeps each suite's slots as they are. The helper can't use QVERIFY internally because that macro returns from a void function. Returning bool and letting the caller verify keeps failures reported at the call site.

There are several edge cases to watch. The find-sound suite reopens in French mid-test, so open() must first drop any existing view and document. close() must be safe to call twice: the keyboard suite's spacePlaysTheRowAndAgainStopsIt calls it at the start, and cleanup calls it again after. That test also builds a CMainFrame, a DocumentManager and a CPreviewPane from the strings, so strings have to stay a public member that outlives close(). The find-sound suite needs the window active for focus assertions like QApplication::focusWidget. The other suites never asked for activation before. I'll probably make open() always activate and wait for activeness, which should be harmless for them but needs a check in the keyboard suite. The default language must be English so that the existing English column titles and counts still hold.

Beyond these three files, the test build needs the new header, and maybe a source file, added to whatever target lists the widget tests. Includes such as fixtures/temp_dir.h can stay where they're already used. Every view_-> and doc_-> access becomes window_.view-> and window_.doc->. That is mechanical, but I have to watch the goToResource helper and the visualRect lookups so the row-of-resource indexing doesn't change.

For verification, the existing suites are the test. Every assertion should pass unchanged, including the row order {1, 4} after typing "ALP", the "5 of 5" and French "1 sur 5" counts, the column widths, the undo of Ctrl+R back to volume 5, and the double-click on the name cell. I should also confirm that reopening in French after English yields a fresh document, and that cleanup after an early close doesn't crash.